When the temperature-dependence limit filters out every window in table75, the combining step still writes its title, an empty table and the usual "Table76 (overlapping m-windows combined)" message, with no word that anything went wrong. Users are left with no microwindows and no idea why. In that case the console should say plainly that no microwindows remain because of the temperature limit. It should give the limit in effect (deck line 37), how many windows it removed, and the smallest dependence among them, so a sensible new limit can be chosen.

Right now read_windows loops over the rows of table75 up to maxwin accepted windows. It skips any row whose dependence is greater than tsenslim with a bare continue and keeps no trace of what it dropped. combine_windows then merges and thins whatever is left, writes the rows, closes the output and prints kDone. If every row failed the limit, w.n is zero and the user sees a normal-looking run with an empty table. The information needed to explain that is thrown away inside the read loop, so that is where it has to be captured.

I'll have read_windows return a small struct holding the count of rejected rows and the smallest dependence among them. I'll track the minimum with a "count == 0 or smaller" test, so no sentinel value is needed. I could have recomputed this by re-reading the file, or had read_windows print the message itself. But read_windows can't tell whether anything survived until the loop ends, and the report belongs alongside the other console output in combine_windows. I'll warn only when w.n == 0 and removed.count > 0. If the file was simply empty, the cause isn't the limit, and this message would mislead. One subtlety: the loop stops once k exceeds maxwin, so rows past that point are never counted. That can't matter in the warning case, because w.n being zero means the loop ran to end of file. Also, w.n counts windows read, not windows left after merge_windows and thin_windows. That seems right, since only the read stage can empty the list because of the limit.

The numbers in the message should look the way users see reals elsewhere, so I'll format them with rec::encode_free and strip the leading blanks. That avoids std::to_string with its six fixed decimals. The count is an int, so std::to_string is fine for it. Writing the message needs a plain "(a)" format. The message goes out before kDone, so the usual closing line still follows it.

A test should feed a table75 in which every dependence exceeds tsenslim. It should check the exact console text: the limit, the number of rows removed, and the smallest of their dependences, each formatted in free form. It should also check that kDone still follows. Further cases: a table with at least one passing window, and an empty table75, where no warning should appear. Also a case where the smallest rejected value is not in the first row, to confirm the minimum is tracked properly.